The file component's dialogs and about box, when the component has no widget owner, attach to whichever window has the focus. That can be a passing tool window, so the dialog ends up parented to the wrong window. Each engine call also reports status inconsistently when the engine lacks its status entry: most calls report success (0), but the file-type query reports "missing entry". I want these dialogs to belong to the application's main window, or to no window when there is none. I want every call to report the same status the other components already use.

Today every method of TVZqFile and TCExif opens with its own hand-written guard: if the needed engine entry is null, set ErrorStatus to kZqStatusNoEntry and return false. Each method ends by reading the engine status with `ZqGetErrorStatus ? ZqGetErrorStatus() : 0`. GetImagefileType is the odd one out and falls back to kZqStatusNoEntry instead of 0. So a missing status entry reads as success almost everywhere except there. TVZqCommon already has the stricter form, 14 when the entry is missing. The file component should agree with it rather than keep its own variant.

The owner problem has the same shape. TVZqFile and TVZqCommon each carry a private OwnerWindow. It returns the parent widget's window, or else QApplication::activeWindow(). The fallback is the bug: the active window is whatever has the focus, so an open-file dialog or about box from an ownerless component can land on a floating tool window. What I want is the window the user works in. That means the parent's window when the parent is a widget. Otherwise it is the first top-level QMainWindow. Otherwise it is null, which covers a command-line program with no windows at all.

I could fix each OwnerWindow and each guard in place, but that leaves two copies of each to drift apart again. Instead I put the owner lookup next to ShowZqAbout in the engine's init code, as a free function of a const QObject*, and both components call it with parent(). The guard and the status read belong beside the entry table in the engine procs header, inside a namespace. The guard is variadic, so TVZqCommon::FreeMemory can check its two entries in one call. It also clears the status on success. The status read returns the value instead of writing a member, so each caller assigns it to its own ErrorStatus.

This also lets me tighten the header boundary. The file component header currently includes the procs header, which hands the whole engine table to any code above the components. It only needs the proc types, such as ZqTransfer_t, so the header switches to the types header and the .cpp includes the procs header itself. Anything that relied on that transitive include will stop compiling and still needs a look. The Qt includes for QApplication and QWidget are no longer needed in either component .cpp. The private declaration of OwnerWindow comes out of both class headers, and those of Ready and TakeStatus come out of TVZqCommon's.

A few edge cases need care. In LoadFile, status is taken only when a vector was actually called, so an unknown mode still leaves 0. In the FTP and transfer paths, the text-length check runs after the guard, so a missing entry still wins over a too-long text. The guard now zeroes ErrorStatus before the call, where before it kept its old value until the end. That probably matters only if something reads ErrorStatus during a progress callback, which is worth checking. The visible change for callers is that a successful call with no status entry now reports 14 instead of 0. That is the intended behaviour.

Tests should pin down several things. ZqOwnerWindow returns the parent's top-level window for a widget owner. For a non-widget owner, it returns the main window even while a tool window is active. With no main window it returns null. With ZqGetErrorStatus null, every TVZqFile and TCExif method reports 14 after a call. With any required entry null, Ready returns false and sets 14, including the two-entry case. Otherwise it returns true and sets 0.